Each command of the program reads its own arguments with a hand-written loop and keeps its own usage text. The simulate subcommand is one of these, with a `help` flag and a fixed usage string. Error messages, help output and `=`-style values therefore differ from one command to the next. Simulate should read its arguments through the same command-line library the other commands are moving to, so its errors and help match theirs.

Today the header exposes `kSimulateUsage` and a `help` field in SimulatorOptions. `ParseSimulatorArgs` takes a value either as the next argument or after "=", throws UsageError for anything it cannot use, and stops at --help. Help is therefore a parsed state that every caller has to check and then print the fixed string for. The board server and the capture/replay commands are dropping their hand loops and usage strings for CLI11, so simulate should do the same. I'll add `DeclareSimulatorOptions(CLI::App&, SimulatorOptions&)`, which binds each option, its checks and its help text to the struct. The rules that tie options together, such as --link probably needing --pty and --port excluding --pty, get checked once the whole line is read. A forward declaration of CLI::App keeps CLI11 out of this header.

`ParseSimulatorArgs` stays as a thin wrapper for tests. It builds the command, parses, and turns the library's errors into UsageError carrying the library's text. The `help` field goes away because the library handles --help itself. Callers that read `help` or `kSimulateUsage` need updating. Tests should pin down the "=" form, the combined rules, and the exact error text.